The viewer doesn't keep up with a shader set that describes its own channel wiring. Pressing reload, or a watched file changing, rebuilds the programs but never rereads the set file, and a broken set file gives no word in the console or the window. Shaders that read iFrameRate get nothing. Shaders that expect Shadertoy's click-style iMouse get the plain button-held values. Switching the view to a buffer whose pass isn't running doesn't start that pass or the passes it reads. All of this should just work, so sets behave the same here as where they were written.

Today `reload` calls `reloadPrograms` with `imageChannels(scene.images)`, then `prepareTargets`, `bindImages` and `showFailure` with the program failure. Nothing rereads the set file, so wiring edits only take effect after a restart. The view keys only set `state.view` and call `prepareTargets`, so the set of running buffer passes stays fixed at whatever start-up built. The `FrameUniforms` get `state.lastMouse` as iMouse, which is the previous frame's cursor and button values. They have no frame-rate value at all.

The image bookkeeping is becoming a wiring plus a plan in `scene.inputs`, so this loop has to follow. Reload first calls `readSetFile` into `scene.inputs.wiring.set`. Then it passes the wiring and the current view to `reloadPrograms` and rebuilds with `buildPlan(..., true)` in place of `bindImages`. The plan's watched files go back to `watcher.watchAlso`, so newly wired images get watched too. That means `reload` and `handleCommands` need the watcher. At start-up the watch list also comes from `scene.inputs.plan.watched` now. A set file that fails to read should probably leave the previous wiring in place. Its message goes to stdout and into the error band instead of the program failure, because it is the more basic problem. At start-up `main` treats the same failure as bad usage, which is right before a window exists but would be wrong mid-session.

For views I'm adding `changeView`. It records the view, calls `buildBufferPasses` with the wiring and that view, and then calls `prepareTargets`. It only rebuilds the plan (with `false`, not a full rebuild) and refreshes the watch list when `scene.programs.active` actually changed. The other option, rebuilding the plan on every view key, would redo texture and sampler setup for nothing in the common case where the passes are already running.

Click-style iMouse has to see a press and its release even when both happen between two polls. GLFW's sticky mouse buttons mode keeps that state for me. I only want sticky mode when the click style applies, because the button style should poll exactly as before. So `followMouseStyle` checks `clicksMouse(wiring, generatedImage)` after commands and reloads, and changes the input mode only when the answer changes. The uniform takes `state.click.value` in click style and `state.lastMouse` otherwise. `stepClickMouse` runs after the uniforms are built, the same way `lastMouse` is copied after, so probably both styles lag one frame alike. That needs a check against what the click style expects.

For iFrameRate, the fixed clock must be reproducible, so it reports `options.rate`. Otherwise it reports the measured `fps` once positive, and before the title has measured anything it reports a constant 60. Zero would risk division in shaders. The programs side already records `frameRate` and `channelTimes` from the active-uniform listing. Each frame `updateInputs(plan, uniforms)` runs before the buffer passes, so per-frame plan values are current when the passes draw.

Tests should pin down several things. A reload with an unreadable set file keeps the old wiring and shows its message in the band. Fixing the file restores the program failure display. iFrameRate equals the rate under the fixed clock and 60 on the first frame otherwise. A press and release within one poll registers in click style. Sticky mode turns off again when the set returns to the button style. Switching to a view whose pass was inactive starts that pass and adds its inputs' files to the watcher.